The UI sources follow no single layout. Includes are out of order, many lines run far wider than the rest, column-title tables are aligned by hand in different ways, and short one-line bodies sit beside wrapped ones. Reviews get cluttered with whitespace noise, and hand alignment drifts whenever a title is edited. I want the goods catalogue form and its lookup dialog, along with the other UI files, brought into one consistent, tool-enforced layout: sorted includes and a fixed line width. Behaviour must stay exactly the same, so this is a pure reformat.

The goods catalogue file holds TfrmFBSM, with its banded grid delegate, its field setup, showRow, and its save, delete and find handlers, plus the TfrmGoodCX lookup with its search. It works, but it is laid out by hand. The include of ui/common/amount_fields.h sits after prompts.h instead of in alphabetical order. Several lines run well past a hundred columns: the validators in the constructor, the currentRowChanged connection, the loadTitledGrid calls, the Save and Delete prompts, and the one-line currentRow body. The kGoodsTitles table and the lookup's titles table are aligned by eye, and that alignment breaks as soon as a caption changes length.

The cause is not one bad edit. There is simply no mechanical format, so every file drifts in its own direction. The other UI files show the same pattern: QKeyEvent and QEvent are out of order, session.h, number_text.h and road_panel.h sit in odd places, stray double blank lines appear, and long title tables are written in a different hand-aligned style. Fixing this file alone would not stop the drift. I will run one formatter configuration over all of them and accept its output as it comes, rather than hand-tuning any of it.

I could have wrapped only the worst lines by hand. That would keep the diffs smaller, but the next edit would bring back the same mess, and reviewers would keep arguing about layout. A formatter makes the layout reproducible. One consequence is that some results look a little odd, such as the TfrmGoodCX construction in Find_ToolButtonClick, where the arguments go onto their own wrapped line. I will leave that as the tool produces it, because hand-fixing it would defeat the purpose. Short bodies like currentRow become multi-line, and the nested ternary in refillBox gets its conditions aligned, which actually reads better.

The main risk is include reordering. Moving amount_fields.h ahead of field_layout.h and modal.h only works if that header is self-contained. The same applies to the other reordered headers in the sibling files, such as session.h, number_text.h, db_combo_box.h and road_panel.h. If any of them quietly relied on an earlier include, the build will show it, and the right fix is to add the missing include to that header rather than pin the order. I also need to check that the reflowed tables keep every field/caption pair intact, and that wide Chinese captions are measured sensibly when columns are computed. The string literals themselves, including the SQL with its escaped backslash in the LIKE clause, must come through byte-for-byte unchanged.

Nothing else in the code needs to change. The formatter rules probably have to be agreed on once for the project, so that each file is not formatted differently. Every statement stays the same in meaning: the same column titles, the same validators and patterns, the same prompt texts, the same queries, and the same bound width of 64 passed to loadTitledGrid.

For verification, the project should build cleanly and the existing tests for the catalogue form and lookup should pass without any change, since behaviour is untouched. Worth pinning down is that running the formatter a second time over these files changes nothing, which makes the layout enforceable in review. A check that the grid headers still show the captions in the same order would catch any pair accidentally broken while the tables reflowed.